The main window hands the header its tab list and its selected index again at every change of section or inner tab, even when neither has changed. The header then rebuilds the whole tab strip each time. That costs a good part of a frame while signing in, and the tab with keyboard focus is destroyed and recreated. When nothing has changed, the strip should stay as it is. A real change to the list or the selection must still update it.

Today setTabs stores the list and calls rebuildTabs unconditionally, and setSelectedTabIndex does the same with m_selected. Every repeat call from the main window therefore tears down the tab widgets and creates new ones, even when the list and selection are identical. My fix is to return early when nothing differs. For tabs, I compare the incoming list with m_tabs element by element, using only id and label, because a tab's icon is tied to its id. For the selection, I compare the optional index with m_selected. Both shortcuts apply only when m_tabWidgets is non-empty, so the very first call, or a state with no widgets yet, still builds the strip. Lists of different lengths fail the comparison and trigger a rebuild.

The test should keep QPointers to the tab widgets and call setTabs and setSelectedTabIndex again with the same values. After flushing deferred deletes, the same widget pointers must still be there. Changing the selection must move the "selected" property to the new tab. Renaming a label must show up in the tab's accessible name. A shorter list must shrink the strip.